In the Extract Files dialog, the "Extract to:" label is too narrow and butts right up against the path edit box, so the text can look cramped or clipped depending on the font. The label should show in full, with the edit box and "..." button laid out cleanly inside the group box.

Today the label sits at x 6 with width 54, so its right edge is at 60. That is exactly where `ExtractEdit` begins, so there is no gap, and 54 pixels is tight for "Extract to:". I want to widen the label to 58 and start it at x 4. That is more width than it gains on the left, so `ExtractEdit` and `BrowseButton` both shift right by 2. I keep the edit's width of 297 rather than shrinking it, because the path field is the useful part of the dialog.

Shifting the button moves its right edge to 380, so `ExtractBox` has to grow. Moving the box from x 5 to 4 and widening it from 380 to 382 leaves 4 pixels of margin on each side of the 390-wide dialog, and the button still sits 2 pixels inside the box. `FilesBox` stays at x 5, so I should probably check whether the other boxes need the same 1-pixel alignment. A check should confirm that the label text is not cut off, that the widgets do not overlap, and that the button sits fully inside the box.